The Xtal lexer does not handle percent string literals such as %[...] or %!...!. Scripts saved in Shift-JIS need these to lex correctly, and a double-byte character whose trail byte matches the closing delimiter must not end the string early. A '%' that follows an operand must still lex as the modulo operator.

Today a '%' in the lexer falls through to Op, so text like %[a...] splits into an operator and bracket tokens. I am adding a percent-string path in Run. It fires only when the previous token cannot end an operand and the next byte is punctuation, or is 'f' or 't' followed by punctuation. An operand is a number, string, name, one of the value keywords, or a closing paren or bracket. Without that check, "a %[1]" would turn into a string instead of a modulo. The body is read in whole characters using CharLen. A byte counts as the closing delimiter, and counts toward bracket nesting, only when it is a one-byte character. That is the fix for trail bytes like 0x5D.

Other cases: '%t' is rejected as unsupported syntax. '%f' is skipped over as a format prefix. Newlines inside the string advance the line count. End of input reports an unterminated string from the start line. The text is kept verbatim, with no escapes. The test should cover 0x83 0x5D followed by nested [b] and check that the whole string comes back in one token. It should also lex "a %[1]" and check that OP_MOD comes after the operand.